Releasing the ImGui integration currently tears down state along two separate paths, depending on whether the library's GL context happens to be current. The cleanup should go through one common path so both cases leave the library in the same reset state, and the paths cannot drift apart.

Right now releaseLibrary unregisters the handler, then branches. If lib.glContext is set and is the current SDL GL context, it makes lib.context current, shuts down the OpenGL2 and SDL2 back ends, destroys the ImGui context and nulls context, glContext and window by hand. Otherwise it calls abandonLibrary. The destroy-and-null sequence in the first branch is probably what abandonLibrary already does, so the two paths repeat each other and could diverge.

The only thing that truly depends on the current context is the back-end shutdown, because their OpenGL objects can only be freed while their own context is current. So I keep just that part conditional and call abandonLibrary afterwards in every case, with a comment explaining the condition. I still need to check that abandonLibrary destroys lib.context and clears glContext and window, and that it is safe to call after a back-end shutdown. haveMousePos is still cleared at the end either way. A test should release once with the context current and once without, and check that both leave the same fields null.